The keyboard-layout editor window is opened only now and then, yet once it has been shown it keeps its native window and its window-sized backing store (about 3.4 MB) for the rest of the session. When it is closed it should give that memory back. When it is opened again it should come back whole and unchanged: the same page, the same cell text, and it must paint.

Today makeKeyboard has no hideEvent override. Hiding it leaves the native window created and the backing store allocated. I want to call QWidget::destroy() after a non-spontaneous hide, so a minimise by the window system leaves the window alone. I won't destroy inside hideEvent itself, because the hide is still in progress there. Instead I queue a zero-time QTimer::singleShot bound to this. When it fires it checks both isHidden() and WA_WState_Created, so a quick show in between, or a window already destroyed, is left untouched. destroy() keeps the child widgets and their state, and show() rebuilds the native window. The header needs the override declared.

The test should cover several points. After hide, the window is still created. Then it reaches not-created with no backing store. Shown again, it keeps the Custom page and the cell text, grabs a non-null image and has a backing store again. Finally, a hide followed straight away by a show keeps the window.